The GUI test runner sets the application title with a raw Qt display-name call. That bypasses the GUI layer's own title handling, so tests may not see the same title state the real application sets up. The test harness should set the "Drennovar III  v2.5" title the same way the real application does, so title-dependent behaviour under test matches production.

The test main forces QT_QPA_PLATFORM to "offscreen" when it is empty and creates a QApplication. It then calls kvt::gui::InstallPlatformLook and sets the title with QApplication::setApplicationDisplayName before handing off to GoogleTest. Calling Qt directly means any extra bookkeeping the GUI layer does around the title is skipped. That bookkeeping probably includes a stored caption for message boxes in the platform message_box code. Dialogs raised during tests could then show a title different from production.

The fix is to include gui/platform/message_box.h and call kvt::gui::SetApplicationTitle with the same string, keeping its double space. I'd rather not also keep the Qt call: the helper should be the single source of truth, and I should check that it still sets the Qt display name itself. Other places that call setApplicationDisplayName directly, such as the real application's main, probably need the same switch. A test should confirm that a message box created after start-up carries this title and that QApplication::applicationDisplayName still matches it.